Code that consumes normalized bitmaps has no single way to ask whether a result is the 8-bit gray form or the 32-bit RGB form, so each caller has to inspect format details itself. I want a simple check callers can use, which also handles a null result as "not gray". I also want it guaranteed that a semi-transparent ARGB32 input keeps its colour unchanged (alpha dropped, not blended).

NormalizeLoadedBitmap already reduces a loaded QImage to either Format_Indexed8 with the GrayRamp colour table or Format_RGB32, and returns null for a null image. Downstream code that wants to branch on "is this gray" would have to compare format() and probably also check the colour table, because Indexed8 alone does not promise a gray palette. I plan to add a small predicate that takes the bitmap pointer and answers this in one place. It should return false for a null pointer rather than dereferencing it, so callers can pass the result of a failed normalization directly. In the parameterized NormalizeTest, the predicate should be true exactly when the expected format is Indexed8, across every case. The null-image test should also assert that it is false for nullptr.

Separately, the ARGB32 case currently uses alpha 255, which cannot tell a straight alpha drop apart from compositing against a background or a premultiply round trip. I will change it to alpha 128 and keep the expected bytes at 60, 50, 40. That pins down that the RGB channels pass through untouched. If the conversion path for alpha formats currently blends or premultiplies, it probably needs adjusting so this expectation holds. That path still needs a look.